When device files are copied to the PC, a failure is reported differently depending on how the copy started. The copy command names the full destination path and, for a PC write failure, the reason. Dragging files out of the device list reports only the bare file name and never the reason. Dragging can also show a failure message after the user has stopped the copy. Both ways should tell a failure the same way: the file with its full path, the cause, and the reason when one is known. A stopped drag should not raise a failure message.

Right now copySelectedToPc and dragData each carry their own copy of the same sequence. Each gathers listedSizes from the model snapshot, runs fetchFiles inside runDeviceWork under the "PCへコピーしています" progress view, and then reports the first entry of outcome.failed. The two reports have drifted apart. copySelectedToPc builds the text from deviceResultText, withTrailingSeparator(folder) and the file name, and appends "理由: " plus why when the result kind is PcWriteFailed. It does this only after returning early on interruption. dragData prints only the bare file name, never uses why, and shows the failure whenever failed is non-empty, even when the run was interrupted.

The cause is duplication, so I want one place that owns the fetch and its failure report. I'll add a private member on DevicePanel, fetchToPc(names, folder). It runs the fetch under the progress view and shows the first failure in the full form, but only when the outcome is not interrupted. It then returns the TransferOutcome, and each caller handles what is specific to it. copySelectedToPc keeps its showStoppedOutcome call for the interrupted case and its summary of done files. dragData just returns nullptr when the outcome is interrupted, has failures, or copied nothing. I considered a helper that only formats the message text. But the sizes lookup, the progress title and the fetchFiles call are also identical, so they belong together too.

Edge cases come from the interruption rule. Before, copySelectedToPc never showed a failure on an interrupted run, and that stays true. A drag that is stopped while some files have failed loses its failure dialog and silently yields no drag data. That is the intended change, since the user asked for the stop. In a drag the folder is the QTemporaryDir path, so the message will now show that temporary path. That is less friendly than a user-chosen folder, but it does locate the file, and I accept it. The reason text appears only when why is non-empty and the kind is PcWriteFailed. A device-side failure stays without a reason line in both paths.

Other changes: the header needs the declaration, with a short comment on what it reports. The header also has to include deviceops.h so TransferOutcome is known there. listedSizes lives in an anonymous namespace above, so the new member must be defined after that namespace closes. Nothing else should need to move.

A test should check several things. A failed copy through either entry point produces the same message: result text, a CRLF, the folder with a trailing separator plus the file name, and the 理由 line only for PcWriteFailed with a non-empty reason. An interrupted run shows no failure dialog from either path. The menu copy still shows the stopped outcome when interrupted. A drag with any failure, any interruption, or no done files returns no MIME data.